Drawing the held calls starts with an extra step: before any work it copies a pointer to every held call into a separate array, and the whole routine then reaches each call through that array. This costs an allocation and a full pass per flush, and it makes the code harder to read than it needs to be. I want the routine to work on the held calls directly, with its drawing, text gaps and block placements unchanged. Two over-long lines in the same source file should also be wrapped to fit the line limit.

Today `HeldOutput::DrawHeld` takes the held calls as `held` and first builds a `std::vector<const Call*>` named `calls`. It reserves `held.size()` entries and pushes the address of each call. The comment explains why: to reach calls "by number, without the deque's arithmetic at each". Every later step then works through that pointer table. Those steps are the pass that finds `BeginBlock` and the inserts, the lookup of insert names in `named`, the placement work list, collecting `TextBox`es for the sheet, the per-block `own` text index, and the final drawing loop. They use `*calls[i]`, `calls[i]->text()`, `calls[i]->a` and `calls[i]->kind`.

So the table only exists to make indexing cheaper than it would be on a deque. I need to confirm what `Calls` is now. If it is contiguous, or if its indexing is cheap enough, the table is a copy for nothing: an allocation sized to the call count, a full pass, and one more indirection on every access. Even with a deque, the index walk in this routine is not a hot inner loop next to the clipping and text-box work. The simpler code is worth more than that saving.

I could keep the table and just drop the reserve, or change it to hold indices. Both keep a second view of the calls that has to stay in step with the real container for the whole routine. The tidiest approach is to rename the parameter to `calls`, delete the table, and turn every `*calls[i]` into `calls[i]` and every `->` into `.`. The function bodies keep their structure, so the block nesting, the four-level placement expansion, `owner`, `left`, `cutAt` and the state switching through `use` all behave as before.

There is one thing to look out for. Without the table, every access goes straight into the container. If anything called during `DrawHeld` could append to or clear the held calls, a reference like `const Call& c = calls[i]` could go stale. A pointer copied at the start would not protect against that either, though. The neighbouring test about a flush during a polyline shows this kind of lifetime has caused trouble before, so I still need to check that `Draw`, `DrawDrawn` and the state switch never reach back into the held storage while this runs. Edge cases are otherwise unchanged. With no calls, `count` is zero and every loop is skipped. Blocks whose `end` stays at `count` because they were never closed still range over valid indices.

While in the file I will also wrap two lines that run past the limit. One is the long condition in `SameCalls` that compares kind, state, `n`, the reals, the text and the vertex count. The other is the one-line `Text` override in `HeldOutput`, which becomes a normal braced body. Neither changes behaviour.

Because nothing should change in output, the existing screen tests are the main guard: texts breaking lines with gaps, arcs keeping their gaps, block placements, and the flush-during-polyline case. A test that covers turned text and shapes inside or around a text box is useful too. A line through text turned 90 degrees should break at 7.5 and 10.5. A short line and a small circle inside "ABCD" should disappear. A circle of radius 10 around the text should stay whole. Those results depend on every index in `DrawHeld` still pointing at the right call, so they should come out exactly the same.